With automatic play off, the solver gives every legal move equal weight in a position. That includes a low card that could go straight home under Klondike-style rules. It branches on alternatives that can never matter, so end-games take far longer to search than they should. When the rules are suit-up foundations from the Ace, tableau built down in alternate colours, and no wrapping, a card low enough relative to the other foundations can go home without costing any win. The solver should play such a move alone and not branch, and it must still find every win.

Today candidateMoves asks legalMoves for everything playable and then ranks and filters the list. Even when a move to a foundation is obviously harmless, the search still tries the other moves beside it. Under automatic play this is probably settled already, because playTurn with autoplay sends cards home on its own. With autoplay off, though, each of those moves is a real branch, and a whole subtree hangs off every alternative. Low cards going home is the most common such case in Klondike end-games.

The argument I want is the classic safe-foundation rule. An Ace or a Two can always go home. A higher card can go home when no tableau card still needs to sit on it. The cards that could lie on it are the next-lower cards of the other colour, and then the same-colour cards that would lie on those. So the card is safe when its rank is at most the lowest other-colour foundation height plus two, and at most the lowest same-colour foundation height, taken over the other suits, plus three. I read the heights from the foundation tops and key them by suit. An empty foundation counts as zero. The argument only holds under the right rules: foundations up by suit from base rank 0 with no wrap, a tableau built down in alternate colours with no wrap, and multi-moves either off or in that same order. Any other variant has to fall through to the normal candidate logic untouched. I also exclude moves whose source is a foundation, because those are not moves home.

I could have pushed safe moves to the front of the ranking instead. That still leaves the siblings to be searched when the first line fails, and cutting them is the whole point. So when a safe move exists, I return just that one move and skip the ranking. Picking the first safe move found is fine: any safe move is one that every win can make now, so which one goes first should not matter. I need std::optional and std::min for this, so the includes grow.

A test has to pin down that no win is lost. I will give the end-game brute-force search a mode in which foundation cards never come back. Its wins are genuine wins of the full game. For random end-games under Klondike rules with the stock dealt once and autoplay off, wherever that narrow search finds a win, solve must say Winnable, and any line it returns must replay to a win. I also want enough wins and at least one loss so the test actually exercises both outcomes.